The side-window code and its tests still use generic names such as `Timer1Timer`, `Timer1` and `closebutClick`, plus numbered widgets in the reader-name dialog. These names say nothing about what the functions and fields do, which makes the code and tests hard to read and maintain. I want names that describe what each one does, with no change in behaviour.

The tool window drives its fade-in with a QTimer member called `Timer1`. The timer's timeout is connected to `Timer1Timer`, which steps the opacity until it reaches 255 and then stops the timer. `showEvent` resets the opacity to 0 and starts the timer when the window fades. The memo window's close button handler, `closebutClick`, saves the notes and closes. The tests call these public functions directly: the fade test steps the fade tick by tick, and the failed-save test presses the button programmatically. So they have to follow any rename. I am giving the tool window `advanceFade` and `m_fadeTimer`, and calling the memo's save path `saveAndClose`. The reader-name dialog gets descriptive member names too. Its two button handlers become a single private `saveName`, since nothing outside the dialog needs to call them.

I am choosing a plain rename over restructuring the logic, because the behaviour is already covered by tests and should stay exactly the same. The tests keep their assertions. The fade goes 0, then 240 after 16 steps, then 255, and stays at 255. The failed save keeps the file contents, the lines and the visible window, and a second attempt with enough disk space saves and hides the window. Any other callers of the old names still need checking.